The result viewer that appears after a report has no way to reach the name chooser. A user who has just read a report and wants name suggestions can only go back to the main window and start again. The viewer should get a 起名参考 button that opens the name chooser. The chooser should come into being only when that button is pressed, not at start-up, so that starting the program costs nothing extra. The start-up test should show that the chooser does not exist before the click and is visible after it. It should also show that going back to the main window still works afterwards.

The start-up test today builds the windows the way start-up wires them. It loads the viewer from its module, produces a report, checks that the viewer has taken the main window's place, and presses suiButton2 to return to the main window. That path now needs to include the new FlatButton6, labelled 起名参考, which the viewer tests already expect. Pressing it should open the name chooser. The chooser is not made during start-up. It is created on the first press, and the handle for it sits on the windows structure next to the main window and viewer, as a `chooser` member.

I check this inside ReportAndBack instead of writing a new test because that function already has a loaded viewer showing a report, which is the only situation in which the button can be reached. First I assert that `windows->chooser` is null, which proves creation is deferred. Then I click FlatButton6 and assert that the chooser exists and is visible. Then I close it and carry on with the existing back-button steps. Closing it before pressing back keeps a leftover window from upsetting the visibility checks that follow on the viewer and main window. The test needs to include app/name_chooser.h so it can see the chooser's type. The header comment should also mention the name chooser and the fact that it is made on demand.

Elsewhere, start-up needs the chooser member, and the click on FlatButton6 has to reach the code that creates the chooser. The exact wiring still needs a look. A second click should probably reuse the chooser that already exists rather than make another one, but that is not checked here. The case where the viewer module is unusable is unaffected, because without a viewer there is no button. I am also adding an SPDX line at the top to match the other test files. The long string expressions in ModuleUnusable_data get re-wrapped to the formatter's width, and their contents stay exactly as they are.